Importing a long sound file currently needs the whole decoded sound held in memory before its overview and encoding can be built. The overview of block peaks should instead be built piece by piece as the decoder delivers samples, and it must come out the same as when built from the whole sound at once.

Today SoundOverview is built in its constructor from one span holding the entire sound. It sets sampleCount_ from the span's size, reserves one peak per kBlockSize block, and walks the span block by block, keeping each block's largest magnitude, with -32768 capped to 32767. The reader is moving to handing out samples in decoder-sized pieces through a sink, so the overview has to accept pieces whose boundaries ignore kBlockSize. I'm replacing the constructor with an add method that walks sample by sample. When sampleCount_ is at a multiple of kBlockSize it starts a new peak of zero, then raises the last peak to the sample's capped magnitude. Doing it per sample saves carrying leftover partial-block state between calls. It does drop the reserve, because the total length isn't known up front.

Edge cases: an empty add does nothing. A piece that ends mid-block leaves that block open for the next call. Callers that used the constructor need updating, and the header needs a default constructor and add. The test should pin down that feeding samples in uneven pieces gives the same peaks and count as feeding them all at once, including a final short block and -32768.